When a drawing is split into one object per layer and colour, each layer is keyed by a fixed-size copy of its name. A name longer than that room is cut, so two different long layer names can end up in the same object. Callers also cannot learn which layer and colour each loaded object came from, or how many faces each layer has. Two different layers should always give separate objects. A load should report its layers, each object's layer and colour, and each layer's face count. Grouping should stay fast when a drawing has many objects.

Today a slot's key is a 128-byte character array. It holds the upper-cased first word of group 8, copied in with strncpy and cut to kLayerCapacity − 1 bytes. SlotKeyHash runs FNV-1a over that name and then mixes in the colour. FindSlot and the hinted check in set_obj compare candidates with strcmp. The header says the room is there so two different names never share a slot. Yet IndexSlot and the hint path both carry comments about "a name cut to the slot's capacity". So cut names do happen, and two different layers can collapse into one key. Every entity also pays for a string hash and compare, and each slot carries 128 bytes after the fields a face touches.

I want the layer to be a small integer id from a per-read table, handed out when group 8 is read (EntityKey::SetLayer asks the table for the value's id). A slot then stores std::int32_t layer next to color. The hash becomes one multiply of the id folded with the colour multiply, and the match becomes two integer compares. Raising the capacity would shrink the collision but not remove it, and it would make slots even larger. Hashing the full name on every entity would keep the cost I want to lose. With ids, the name is looked at once per group 8 value. The rest of the pipeline, including the colour lookup through StyleOf, can carry the id. The loader can then label objects and count faces per layer by id.

With the key exact, IndexSlot's skip for a duplicate earlier key no longer stems from cut names. I keep the behaviour, since the index must still give a key's first slot, and drop the explanation. The comment on the hinted check goes too. Ids are only meaningful within one read. So the split reader, whose second reader numbers layers itself, must map each of its ids to the driver's id for the same group 8 value. In multi-object mode it must decline when two of its layers become one to the driver, or their faces would interleave in one object. Whether the table folds case the way the old upper-casing did is something I still need to check in IdOf.

Everything else that used the string key has to follow. That means the header's set_obj overloads and SlotKeyHash declaration, EntityKey, EntityBuilder's StyleOf and the wall strip, and polygons, which now record their layer id so faces can be counted after slots move into the table. The loader should build per-slot labels before MoveSlotsToTable, because the slots are gone after it.

Tests should pin down the following. Two layer names that agree in their first 127 bytes and differ after them give two objects. Slots keep their first-seen order. A repeated key still lands in its existing slot through both the hinted and the probing paths. A load reports each object's layer and colour and correct per-layer face counts. A split read in multi-object mode gives the same objects as a plain read.